The reference model for the expander/compressor only knows the settings given at creation, so nothing checks what happens when messages arrive while audio runs. Bypass switches, a hold shortened mid-hold, the expander ratio crossing 1, a mode switch, or attack and release times changed during a ramp are all untested. The model needs to accept settings at given sample positions between vectors and produce exactly what the object outputs. Without this, a smoothing or state bug that only shows up after a live parameter change would go unnoticed.

Today `EcompCreated` builds the expander and compressor sections and then runs every creation setting through one long chain of name comparisons, clipping each value and calling the matching setter. `ecomp_model` takes those settings, the rate, the vector size and the input, then runs a per-sample loop. Settings are fixed once that loop starts. The attack floor used for clipping is a local `2000 / 48000.0`, which is a 48 kHz value written into the constructor.

I want the settings logic reachable one setting at a time. I'll move the chain into a member `apply(const Setting&)` and have the constructor call it for each setting. Then `ecomp_model` can take an optional list of changes, each a sample position plus a setting. At the top of each frame it applies every pending change whose position equals that frame. The default empty list leaves existing callers untouched. The cursor only advances on exact equality, so changes must be sorted and land on frames inside the run. That is fine for tests that send messages at vector boundaries. For the clip floor inside `apply` I'll read `es.attack_min` rather than repeat the constant. I still need to confirm that member holds the same value at 48 kHz and is set by `es.create()`, which runs before any `apply`.

The harder part is `RisingSmoother`. Its `ramp` restarts, recomputing `step` and zeroing `count`, only when the target gain changes. At creation that was enough, because the ramp length and which side a slot serves never changed mid-run. With live changes it breaks in two ways. If `erelease` changes while a release ramp runs toward the same target, the ramp keeps the old step and count against a new `N`, so `k = N - 1 - count` no longer describes a ramp that started fresh. Mode 1 puts the release ramp in slot 1 and the attack ramp in slot 2, while mode 3 puts the attack ramp in slot 1. Going from 1 to 3 with equal times and an unchanged target would carry a release ramp on as an attack. So each slot should remember its length and side, and restart whenever the target, the length or the side differs.

I could instead reset both slots inside every setter. That would misstate what the running object does, though. It probably keeps ramp state across a setter that doesn't touch it, and the rule I want is that a ramp continues only toward the same target, with the same length, on the same side.

Other edge cases need checking against the loop as it stands. Toggling `ebypass`, `cbypass` and `bypass` mid-run must leave the compressor's detector resuming where it stopped, not reset, and I need to verify that the loop reads the bypass flags per frame. A hold cut from a long value to 1 ms while it is counting must end at the right sample. The ratio going from 0.5 to 2 and back to 0.4 flips which direction counts as rising. Changing the threshold during a ramp changes the target, which should restart the ramp as before.

The test should drive the real object in 64-sample vectors on three channels of a sweep, with `hoa` both off and on. It sends each change as a message before its vector, then compares every sample to `ecomp_model` fed the same change list, using exact equality rather than a tolerance, since the model is meant to be bit-exact. Three runs cover the cases: bypass switching with lookahead on, a hold cut plus ratio and time changes mid-ramp, and mode changes 1→3→1→3→0→2 with equal short ramps, the case that exposes the slot reuse.